The toolbox data look runs on a worker thread that the user can give up on and leave running. That thread reads the path-map settings itself. The settings should be read before the thread starts, so a thread that outlives its wait touches no shared settings.

Today kestServerPathMap::ToLocalPath(serverPath) calls Mappings() once, for the list its loop walks. Both callers that look for toolbox data call it from a lambda that runs off the main thread: CollectToolboxDataFolders through kestLookWait::RunOffThread, and lookForToolboxData through WaitOffThread. Because the user can give up on the wait, that lambda may keep running after the caller returns, even while the program ends, and Mappings() probably reads settings from there. I am adding an overload that takes the list of mappings, and the existing one forwards Mappings() to it. The callers read the mappings on their own thread and capture the list by value in the lambda. isToolboxData also gets a mappings parameter.

A kept thread can still resolve paths and read the mount table while the program ends. For that reason the related statics (the mount-table mutex and path, the layout lock and layout, and the remote types list) are heap-allocated and never freed, so nothing is destroyed under the thread. The validation stays the same: empty text and NUL are refused. A test should check that both overloads give the same results for one set of mappings.